The rhyme game keeps the word the player is typing in a shared global state field, so anything can read or overwrite it. The rhyme tests check that field directly after each answer, and the keyboard tests have to seed it and then confirm it was cleared, just so games do not leak into one another. I want the typed answer to belong only to the running rhyme game. The rhyme tests should then check what the player actually sees, and the keyboard tests should stop touching the rhyme game's typing altogether.

Today five rhyme tests assert on state().Typed. They expect an empty string when a game starts, "Tat" after a key that makes "Tat", the candidate word after an answer, and key.right(1).toUpper() + "at" after a repeated answer. One test even saves a typedBefore value so it can check that the typed text changed. These checks tie the tests to a global field rather than to behaviour. The keyboard test wordGamesDealNoTile has to set state().Typed to "CAT" and later check that it is empty, which shows how far the field leaks between unrelated games.

Once the typed word is owned by the live rhyme rule, these tests have to assert on what the player sees. At the start of a game, and after the Dog/og round, I check that strip() is empty. After an answer I check the picture's colour. shownColour(word()) has to equal colourOf(keyIndexOf(...)) for the key just used, so the colour confirms which letter was judged. In the candidate test I decide whether the answer was a find by checking whether the first sound heard is "magic.au", compared without regard to case. A found word shows in the strip as three spaces followed by the candidate, and anything else leaves the strip empty. In the repeat-answer test, the old pair of "typed changed" and "picture changed" checks becomes a single colour check. For key "b" I skip the "picture differs from before" check, because there the colour can legitimately stay the same.

I could instead have the unit tests read the rule's own progress through TestSupport::liveRule<RhymeGame>(). I keep that only for the benchmark, where BM_WrongAnswer needs a cheap way to confirm that "7" plus the ending was judged. It must also handle a null rule. The unit tests are better pinned to the strip and the picture colour, which are the things the player experiences.

Outside this file, wordGamesDealNoTile drops its seeding and its emptiness check on state().Typed. Any other code that still reads or writes that global field probably needs a look. The tests should show three things: the strip is empty when nothing has been found, a found word shows in the strip as three spaces and the candidate, and the picture colour tracks the key's index.